When a timer finishes, its row just sits at its finished state. There is no way to see how long ago it went off, so you can't tell if the tea has been steeping an extra two minutes or an extra hour. I'd like an optional preference, "Count up after a timer finishes". With it on, a finished row shows the time elapsed since it was due, such as "+2:13", and keeps counting until the alarm is silenced. Silencing brings back the timer's normal duration. The listing should also report the overrun. Nothing should keep ticking once no timer is counting up.

Right now, once an alert's value drops below 1, the engine calls finish(), and secondsLeft() reports 0 for a finished timer. No time passes for that row after that. My plan is to have the engine record the due moment per id as it finishes, using the scheduler's current tick rather than "now" so the count starts at exactly +0:00. It will run one shared one-second tick while any row counts up, and cancel that tick when none is left. secondsLeft() returns the elapsed seconds as a negative number, so the listing can render -133 as "+2:13". A timer that finished while Dunok was closed keeps its plain line. Silencing removes the id from finished_, and the next count-up pass drops it.

This test file needs a test that pins down the behaviour. It should cover "+0:00" at the moment of finishing, "+2:13" after 133 more seconds along with left() == -133, the hour form "+1:02:13", the row returning to "3s" after the click and staying there a second later, the scheduler no longer being armed, and the listing line. That means this file also has to include TimerLookup. Quiet-with-mouse is turned off so the alarm doesn't stop on its own.